The public members of the BlockList container have no doc comments. Nothing in the header says what a move does to the source list, what push_back does when memory runs out, or whether operator[] checks bounds. These should be documented at the declarations so callers need not read the bodies.

BlockList is a block-based container restricted by static_assert to trivially copyable, trivially destructible T. The move constructor takes m_blocks and uses std::exchange to set other.m_size to 0. Move assignment also moves the blocks over, so the source is left empty. push_back calls locate(m_size), writes the value and increments m_size, and it can probably fail with std::bad_alloc when a fresh block is needed. operator[] calls locate(i) and does no range check. All of this is true today but can only be learned by reading the bodies. Sibling classes already carry short /// comments on some members and are getting the same treatment.

I will add one-line /// comments in the same terse style and leave behaviour alone. The comments should state the moved-from state, the bad_alloc on push_back and the missing bounds check on operator[], because callers are most likely to get those wrong. Since behaviour is unchanged, no new test is needed. An existing test could still confirm that a moved-from list reports empty(), so the comment stays true.